The cell-layout tests for stacked lines repeat the same expected RTF for every case. The cell holding the main text "x" and the cell holding "top" stacked over "bot" are both spelled out in full each time, and only their width and right edge differ. This makes the expectations hard to read. It also hides the numbers that actually matter in each test. If the shape of either cell changes, every copy has to be edited by hand. The expectations should read as "main cell here, stack cell there", with only the geometry varying, and the behaviour being checked should stay exactly the same.

Each CellTest case that uses StackedLine builds its expected output by hand. It takes kRowStart and appends a Cell for the main text, built from CellParagraph("-273", Word("x")). It also appends a Cell for the member pieces, built from CellParagraph("-204", Word("top")), a "\\par", and CellParagraph("-204", Word("bot")), either before or after the main cell, and finishes with "\\row}". The contents of the two cells are always the same in these tests. Only the width and right-edge arguments change: 409/546, 409/1093 and 409/3143 for the main cell, and 956/1503 and 1639/2186 for the stack. Because of this, the expressions wrap across four or five lines. The reader has to find the two numbers that each test is really about inside a lot of fixed markup.

I want two small free helpers next to Cell, CellParagraph and Word. MainCell(width, right) returns the cell for "x", and StackCell(width, right) returns the two-paragraph "top"/"bot" cell. Each test then becomes a single line that states the cell order and the geometry. That order is the main-before-stack or stack-before-main question these tests exist to pin down. I considered adding a whole-row helper that takes four numbers and an order flag. But that would hide the ordering the test names describe. It is clearer to keep kRowStart and "\\row}" explicit and let the sequence of MainCell and StackCell show the order. Free functions fit better than fixture methods, because they depend on nothing in the fixture, just as Word does.

The helpers must produce exactly the strings they replace, character for character. That means the same "-273" and "-204" values, the same "\\par" between the two paragraphs, and the same Word wrapping. If the new expression differs from the old one, the test would start asserting something else and might pass or fail for the wrong reason. No production code changes. The numbers passed in are the same ones already written in each test, and the existing comments about how the widths are worked out still apply.

JoinedPiecesGroupByTheirBoxes only partly fits this pattern. Its main cell is the usual "x" cell at 409/546, so MainCell can be used there. Its member cell holds "a" and "b" in one paragraph and "c" in the next, so it must keep its explicit Cell construction. I won't generalise StackCell to take words, since that would bring back the noise I'm trying to remove. MainTextInsideTheStackIsWrittenAsPieces does not build these two cells. It probably stays as it is, but I'll check it before leaving it alone.

These are pure test refactors, so the check is that every affected test passes unchanged against the current writer. The kTableRow flag assertion in the first test stays in place. I'll also read each rewritten line once against its old expression to confirm that the argument order (width first, then right) is kept, because swapping them would fail only at run time.